The end-to-end mail-check tests play the real new-mail tune through the machine's sound server every time they run. That is noisy on developer machines and may fail on hosts without audio. The tests should still render the real tune, just without audible output.

The fixture default-constructs its MediaCommandInterpreter member, m_media. That gives it default FluidSequencer options, so whatever audio drivers those options list are tried when the tune plays. On a developer box this means real sound, and on a headless host it probably means driver errors or flakiness. I don't want to swap in a fake interpreter. The point of the end-to-end suite is to exercise the real rendering path, so I keep the real interpreter and only change its configuration. I build a FluidSequencerOptions with audioDrivers cleared and pass it to m_media through its constructor.

I still need to check that MediaCommandInterpreter has a constructor that takes options. I also need to confirm that an empty driver list means the sequencer renders without opening any output and doesn't fall back to some default driver. A test should show that a mail check still triggers the tune and that no audio driver gets opened.